The results pane is being replaced, so the timing program that reports the pane's line count and the start, engine-only and comparison-log times needs to keep building and printing correct figures. It must read the report's line count from the new pane.

Right now this timing program reaches into the main window's Memo1, which is a QPlainTextEdit, and prints its blockCount() as report_pane_lines next to gui_ms, engine_ms and the elapsed time of the ProcessUECP run against the comparison host. Memo1 is becoming a dedicated report pane type with its own interface, LineCount(), Text(), Lines() and so on. blockCount() and the QPlainTextEdit header no longer apply, so this file stops compiling unless it follows along.

I will swap the QPlainTextEdit include for the pane's header and read LineCount() instead. Doing it through the pane's own count, rather than splitting Text(), keeps the program close to how the window itself counts lines and avoids building a huge string only to measure it. One difference I should keep in mind is that an empty QPlainTextEdit reports one block, while the pane's count is zero once cleared. So for an empty report the printed figure may drop by one. That is the honest value.

The window test already checks the pane's count and clearing. Here it is enough that the program builds and prints a line count matching the report's length. The gauge is now throttled as well, so the start time it prints probably shifts too.